The subsidy report "by name" (Relsubsidio.rpt) prints the stored subsidy record for a card number. If the subsidy screen is open and shows that card with edits that are not saved, the printout can differ from what the user sees on screen, and nobody is told. The print should go ahead only when the screen shows that card as it is stored. Otherwise the user should get a warning that explains the difference, and nothing should print.

Today `FrmRelSubsidio::porNome` checks that the number box is filled. It then, under `Guarded`, warns about figures with no value and runs the report with a formula on `{subsidio.sistema}` for `ficha`. It never looks at the `frmsubsidio` register screen, so unsaved edits shown there go unnoticed. The member card, the medical sheet and the registration prints need the same guard. The register screen now has a shared static check: it finds the loaded screen by name and compares the fields the report file selects against the stored row with that "Ficha". If the screen is not loaded, the check passes. I will call that static check here rather than write a comparison just for subsidies.

The report path is now used twice, for the check and for the run, so I will keep it in one local variable. The include also changes from registerform.h to registerscreen.h. The check runs before `Guarded`, so a refusal stops the print before the no-value warning appears. Tests should pin down three cases. With the subsidy screen closed, the report prints. With it open and showing this card changed, a warning appears and nothing runs. With it showing another card, or this card unchanged, the report prints.